Reading spill files back costs too much because frames are small and every read_some and read_exact is an out-of-line call through the general loop, even when the bytes are already in the buffer. Small reads that the buffer can serve should be cheap, and behaviour must stay the same.

Today read_some checks for n == 0, calls fill() when begin_ == end_, then copies at most what is buffered. read_exact loops over read_some until n is met. Both live in the .cpp file, so even a read of a few bytes that sits wholly in the buffer pays for a call and the loop. Since frames are small, most reads are like this. I plan to keep these bodies as they are and rename them read_some_slow and read_exact_slow. In the header, read_some and read_exact become inline fast paths: when the request fits in end_ - begin_, a private take() copies the bytes and advances begin_ and consumed_. Otherwise they fall through to the slow functions.

The edge cases need care. read_some with n == 0 must still return 0 and must not fill, so its fast path requires n != 0. For read_exact, n == 0 fits trivially, and take() skips memcpy when n is 0, so a null out pointer causes no trouble. take() has to update consumed_ just as the slow path does, or remaining() will drift. A test should mix reads that fit and reads that cross a buffer boundary and check the bytes returned and remaining(). The existing random spill round-trip tests probably already cover much of this.